In a very long lazy list, such as a whole dictionary, Tab steps through every card one by one. A keyboard user can never get past the list to the controls after it. Lists like this should be able to act as a single stop in the window's Tab order. Tab should enter at the card last focused, or the first card in view. The next Tab should leave the list. Up and Down should move between cards. Short lists keep today's card-by-card Tab.

Today LazyListView overrides focusNextPrevChild, so Tab and Backtab move from card to card through focusablesOf. That suits short lists. For a dictionary-sized list it traps the keyboard, because Tab has to walk the whole list before it reaches anything beyond it. I'll add an opt-in setTabMovesBetweenCards(bool), defaulting to true so existing lists keep working as they do. When it is off, I connect to QApplication::focusChanged. When focus arrives from outside the viewport without a mouse button down, I redirect it to m_lastFocusedRow if that row still has a widget, else to rowAtOffset(offset()). A click still chooses its own card, and every focus change inside a card updates m_lastFocusedRow.

To leave the list, focusOutside walks nextInFocusChain or previousInFocusChain. It skips descendants and anything hidden, disabled or without Tab focus, and it is capped so a broken chain can't spin forever. The focusNextPrevChild override still needs a look to call it when the option is off. keyPressEvent takes Up and Down with no modifiers other than the keypad one. stepCard scrolls each candidate into view, since rows are lazy, and skips cards with no focusables, at most 64 tries. At either end the first or last card keeps focus. Tests should pin down re-entry to the remembered card, leaving the list in one Tab, arrow stepping with clamping at the ends, and a click not being redirected.